A writer that dies mid-write, whether killed or crashed, can leave a table and its index files disagreeing, with no way to notice or fix it. Writes should keep the indexes recoverable, lock index files against other writers, and name the failing file. Shared tables need this most.

Today the Table interface only promises that writes need the record locked or exclusive use, else TableError(Usage), and that append gives a blank record, locked in shared use and refused with NETERR. Nothing covers what happens to the index files when a write goes to disk. A process stopped between writing the table and writing the keys leaves an index that quietly disagrees with the data, and other processes sharing the files never find out. Errors also carry only a kind and a message, so callers can't tell which file failed. I want to state the new contract in the interface comment. A write that reaches the files (a commit, any move, a shared append, delete, pack) first takes the write lock of the affected index files and marks them half-written. It then writes the table, then the keys. The next access, in any process, sees the mark and rebuilds the index in place. That is cheaper than journaling. If the lock is not granted in time, the write throws TableError(Busy) before anything is written and the change stays pending. Errors name their file through TableError::file().

The rest follows from this. CdxFile::open takes a repairer. TableArea sweeps leftover scratch files from a stopped pack or index creation. FileHandle passes the file name into its errors. Lock patience becomes adjustable rather than fixed at ten seconds. Tests should use the write budget in FileHandle to SIGKILL a writer after each possible write count. After every cut they should check that reopening rebuilds the index to match the table. They should also check that a refused index lock raises Busy with nothing written.